Every caller of the prompter's yes/no and save-changes questions has to pass its own caption. That lets captions drift apart and clutters the calls. All message boxes and questions should carry one application caption, "Yarb", so dialogs look consistent and callers only supply the message.

Right now Prompter::askYesNo and askSaveChanges take a caption argument. WxPrompter hands it straight to wxMessageBox and wxMessageDialog, and the test double ScriptedPrompter records it in its YesNo and SaveQuestion structs. The app has one title for these boxes, so I'll drop the parameter from the interface. WxPrompter will supply the caption itself through a static caption() returning "Yarb", and askYesNo and askSaveChanges will call it. That keeps the string in one place, and other message boxes can reuse it. Making it a static on the real prompter seems cleaner than a default argument, which callers could still override.

The scripted prompter's overrides and recorded structs lose the caption field. Its push_back calls shrink to match. Any test that checked a recorded caption has to stop doing so. Every call site, including the new overwrite question in Prompter::choosePath, passes only parent, message and, for a yes/no question, the default. The remaining callers probably still need a sweep. Tests should keep pinning the recorded message and defaultYes.